The wheel-command test that checks how a bad pool is refused cannot pass on Windows. It gives the refusal code raw bytes and expects 「①」, 「²」 and bytes that are not UTF-8 to be handled the way Linux handles them. On Windows the command line comes in the system's code page, where every byte sequence decodes to text and 「①」 may have no encoding at all, so the "not UTF-8" case cannot arise there. The test should check the pool refusals on every platform and check the UTF-8 byte cases only where they can really happen.

Right now NamesWhatIsWrongWithThePoolOnce sends everything through chooseStartFromBytes with QByteArrayList arguments. The duplicate-number cases, the circled-digit and superscript cases, the quoted-once check, the long-argument cuts and the three "not UTF-8" refusals all start from bytes. For the circled digits that means hand-written UTF-8 sequences such as \xE2\x91\xA0. This assumes the bytes of the command line are UTF-8, which holds on Linux. On Windows the bytes are in the system code page, so reading them as UTF-8 tests a path the program never takes there, and the expectations fail or mean nothing.

The fix is to separate what a refusal says about the text from how the bytes become text. The text checks (6 or 1 given twice, 「①」 as a circled digit, 「²」 as a superscript, 40 quoted once without 1-12, the long --seconds value cut below 200 characters and ending in '…', the long pool under 120) become QStringList arguments given to chooseStart. That is the decoded entry point, so these checks run unchanged on every platform. I write the literals as QStringLiteral("①②③ 4 5 6") rather than escaped bytes, which is clearer too.

The byte cases go in a block guarded by #ifndef Q_OS_WIN. Those cases are: \xE9 as a pool value, \xFF after "--wheel=", \xE9 in --match, and the 300-byte \xE9 pool that has to stay under 200 characters. I also keep one UTF-8 byte version of the circled-digit case there. It pins down that the same text arriving as UTF-8 bytes gets the same refusal as the decoded string, so the byte path and the string path do not drift apart on Linux. The message strings stay exactly as they are now, including "1-5 \\xe9" for the shown bytes.

I could make the byte test platform-aware by encoding with the local code page on Windows. But that would depend on the machine's locale, and 「①」 might not round-trip at all, so skipping is more honest. I also thought about keeping the single refusal lambda and converting strings to bytes. That would still hard-wire UTF-8, which is exactly the problem.

To avoid repeating the assertions, I split the lambda. refused takes a StartChoice and checks that the action is Refuse and the error has no newline. refusal wraps chooseStart, and refusalOfBytes wraps chooseStartFromBytes. Both share the same one-line check. The `rest` arguments become a QStringList, with a separate restBytes for the byte block. One thing still needs a look: whether chooseStart is declared where this test can reach it, and whether it really applies the same pool validation as the byte path. I expect it does, since the byte path presumably decodes and then delegates, but I will confirm that before relying on it. If the Windows entry point calls chooseStart with arguments decoded from the code page, then this test covers what Windows users actually hit.

The comment above the test should say why it is split: command-line bytes on Windows are in the code page, every sequence is text there, and 「①」 may have no bytes in it. That keeps a later reader from moving the byte checks back out of the guard.